Loading a scene file's materials, whether from the library file on disk or from bytes handed in by the host, first turns the whole file into one parsed tree and keeps it alive while every material is built. For a large material library this costs a lot of memory on top of the materials themselves, and the import has only a limited share to spend. Loading should hold only one material's values at a time. Malformed files must still be rejected with the same checks and messages, materials must keep their file order, and a load without the materials filter must still check the file.

Today `Load` calls `LoadSceneFile` or `ParseSceneFile`, which builds a `scenefile::Document` holding every value of the file. Only then does it look at the filter. Without `SCENEFILTER_MATERIALS` it returns an empty document. With the filter it hands the tree to `LoadMaterials`, and `MaterialLoader::Load` checks that the file is one chunk `kDocumentChunk`. It then walks every `kMaterialListChunk` through `ForEachNode`, descending into `kNodeListChunk` holders. So the peak is the full tree plus the materials being made. That is the cost I need to cut, since the import now budgets memory for library materials.

The reader can already step through a file with its checks, and the scenefile library now offers `ReadSceneFileBytes` and `ParseSceneValue`. My plan is to read the header with a `scenefile::Reader` and require a chunk start with id `kDocumentChunk`. Inside that chunk I walk its values. Non-chunk values go through `SkipValue`. Chunks that are not a material list, or any chunk when the filter is off, go through `SkipToChunkEnd`. A material list is walked node by node. For each node I remember its offset and parse just that value with `ParseSceneValue` against the same bytes and header. I hand `values[0]` to the unchanged `LoadMaterial`, then skip the reader past the node. I prefer this over rewriting `LoadMaterial` to read straight from the reader, because all the material code stays tree-based and untouched, and the tree only ever spans one material.

Because the walk becomes a recursive member `MaterialList` rather than a lambda over a local `last`, the insertion anchor moves to a member `_last`, so nested node lists keep file order. The loader also keeps `_data`, `_size` and `_header` for the per-node parse. `ParseSceneValue` does not copy the bytes, so they must outlive each node document. In `LoadDocument` the byte vector lives across the whole `Load` call, and the host path gets its buffer from the caller. The old wrapper `Load` taking a `Filename*` goes away. `LoadDocument` reads the bytes itself, catches `bad_alloc`, and passes a `Bool` for the filter. The host entry always passes true.

Edge cases follow. The old "exactly one top-level value" check becomes two checks: the first value must be the document chunk, and the reader must be at its end once that chunk closes. Either failure gives the same "a document is one chunk 110059" message with an offset. An empty body after the header fails the same way. If the input ends inside a chunk, the new `Next` helper reports it with an offset. A non-chunk inside a material list still names its type via `TypeName`. Reader failures are turned into `LoadFailure` by `Check`. The simulated allocation failure used to make parsing fail. It now makes the document allocation fail, which should reach the existing out-of-memory handling, though I want to confirm that the `bad_alloc` catch in `Load` sets that message.

One thing I still need to check is whether `SkipValue` and `SkipToChunkEnd` apply every check the full parse did. That matters most for the no-filter path, which now never builds a tree. I believe the reader does the same validation, but it needs a look.

Tests should pin down several things. Materials must load in file order, including ones nested in `kNodeListChunk`. Trailing bytes after the document chunk must be rejected. A truncated file must report its offset. A stray value in a material list must produce the type-named error. A corrupt file must still fail without the materials filter. The allocation-failure path must still give "out of memory". Ideally there is also a large library check that the loader's peak stays near one material's values.